Users want to split a multi-page document, such as a TIFF or a PDF, into separate pages. The decoding layer cannot support that today. It can only load one page as an image or count pages. It cannot say up front how many pages a document has and how many pixels they add up to, which is needed to judge whether a split is reasonable. It also cannot hand back one page as a file of its own. PDF pages also need a resolution to render at, and the app should be able to set it. Each of these requests should still go through the separate decoder process when one is running.

At present each entry point builds its request inline. DecodeImageFile and DecodeAhead call PageRequest with format, flags, page and the stored maxPixels. CountImagePages uses PageCountRequest(format) and gives DecoderProcess::CountPages only the format. The decoding options hold the pixel limit, which SetPixelLimit sets under the mutex. Nothing holds a render resolution. The request struct's spare field becomes dpi, and the decoder's validation now requires a PDF request to carry a dpi above zero and no higher than kMaxPdfDpi. So every request from here has to carry it, including page counts.

I add pdfDpi to the options with a SetPdfDpi setter that mirrors SetPixelLimit. Each existing request gets dpi filled in from the options while the lock is held. For counting, I stop letting DecoderProcess::CountPages build its own request. It now takes the full DecodeRequest, so the in-process path and the decoder-process path send exactly the same request. Since decode-ahead results are matched by comparing requests, dpi has to be part of that comparison. Otherwise a page rendered at one resolution could be reused after the setting changes.

The two new questions, a survey and a page as a file, don't fit the existing functions. A survey answers with a page count and a pixel total, not with pixels. A page file answers with file bytes. Neither should be pushed through DecodeImageFile's pixel path. They do share their plumbing, so I write one private helper, AskAboutDocument. It initialises the library, opens the file with the caller's FileLinks, takes the lock and bumps filesAsked. Then it either forwards to the decoder process or decodes in this process. On the in-process path the decoder has not stamped the reply, so I set reply.answers to the request's operation myself, which keeps both paths consistent for anything that checks it. I also copy the page's file bytes into a string.

The public wrappers SurveyDocument and DocumentPageFile read a snapshot through ImageDecodingOptions() before calling the helper, because the helper takes the decoding mutex itself. ImageDecodingOptions probably locks the same mutex, so reading it inside the helper's lock would deadlock. A survey counts as a failure if the reply is not Decoded or reports zero or fewer pages. A page file fails on any status other than Decoded. Both wrappers turn the reply into text with FailureText and the pixel limit. Transport errors from opening the file or from the decoder process pass through unchanged. The dpi is an int cast to uint32, so a negative value would wrap around, but the decoder's range check rejects it.

Other pieces have to line up. The header needs declarations for SetPdfDpi, SurveyDocument, DocumentPageFile, DocumentSurvey and DocumentAnswer. Whatever applies settings should call SetPdfDpi. DecodeDescriptor has to handle SurveyPages and PageAsFile and fill page.file. DecoderProcess needs its AskAboutDocument and a way to receive the page-file bytes, along with reply checks for the new operations.

Tests should cover several things. After SetPdfDpi, the dpi reaches loads, decode-ahead requests and page counts. A survey of a multi-page TIFF returns the right count and pixel total, both with and without a decoder process. A page file is a readable single-page file. A survey of a format that is not a document comes back as a failure, not as zero pages. Each of these calls should raise DecodedFileCount by one.